In the folder chooser, the panel under the tree shows the chosen folder's full path. When the path is too long for the panel, only its beginning is visible, so the folder the chooser is actually on is cut off. When the path does not fit, the panel should show the end of the path, with a leading ellipsis. It should still hold the whole path as its text.

Today the DirPanel is a plain framed QLabel, and setCurrent sets its text to currentFolder(). A QLabel paints its text from the left and clips whatever does not fit. For a deep path this means the visible part is the start of the path, and the current folder is lost. I want the label's text to stay the whole path, since the existing test and probably other code compare panel->text() against it. So I won't eliding the text itself. Instead I'll paint it differently. A QLabel subclass can draw its frame through QFrame::paintEvent and then draw a left-elided copy of the text. That copy must sit inside the same room QLabel would use: the contents rect, indented by half an 'x' when there is a frame.

The test opens the chooser on a deep folder. It checks three things about the shown text. The shown text starts with "…". It is longer than just the ellipsis. The full text ends with everything after the ellipsis. To confirm the panel really paints that shortened string, and doesn't just compute it, I'll grab the panel and compare it pixel for pixel against an ordinary QLabel. That label holds the shown string and has the same frame style, font and size. A small accessor, folderShown(), exposes the elided string for the test.